Reading aloud in the e-book window goes on until the book ends or someone presses stop. People who listen in bed fall asleep with the voice still running, and they lose their place in the book. I want a sleep timer on the Read Aloud toolbar button, offered as a drop-down list of durations with the current choice checked. While it runs, the status line should show how much time is left. Near the end the voice should fade out instead of cutting off. Stopping speech must give back the volume the user set on the slider.

Toolbar 1 has a single drop-down button today, ZoomIn. The WM_NOTIFY handler calls zoomDropDown() on any TBN_DROPDOWN from that toolbar and does not check which button sent it. WM_COMMAND dispatches on id ranges: toolbar positions above Toolbar1Base and Toolbar2Base, then zoom entries above ZoomMenuBase. readingTick() runs ten times a second, works only on every tenth call, and returns early unless a book page is shown in a browser. updateStatus() writes rules::readingStatusText straight into the status control. There is nowhere to choose or show a sleep time.

The timer itself belongs with the read-aloud walk, because the walk already knows whether it is reading. I expect m_walk to gain setSleep, sleep(), sleepStatusText and volumeFactor, all but sleep() taking GetTickCount64() so they can be tested without a window. The window only has to wire them up. I'll make ReadAloud a second drop-down with setDropDown. In WM_NOTIFY I'll compare the NMTOOLBARW iItem against m_toolbar1->base() plus the ReadAloud position, and send the rest to zoomDropDown() as before. sleepDropDown() will mirror zoomDropDown(): a popup built from rules::SleepChoices with the current choice checked, placed under the button's rect. Its ids need their own 1-based range, SleepMenuBase, at 1300, clear of the zoom range at 1200. I'll test that range in WM_COMMAND before the zoom range, and the new range also has to be declared in the control-id header.

For the countdown I'll hook the existing readingTick() rather than add another WM_TIMER. I'll split its early return so the tenth-tick gate comes first. After that I call sleepTick() whenever the walk is reading with a sleep choice other than Off, and only then check for a shown page. That way the timer still advances when no page is displayed. sleepTick() sets the speech volume to the slider's TBM_GETPOS value times volumeFactor, then refreshes the status line. The comment notes the fade covers the last half-minute. Scaling from the slider on every tick keeps the user's level as the reference, so the fade never compounds. I'll also call sleepTick() right after a menu choice so the status updates immediately and doesn't wait for the next gated tick.

updateStatus() will build the base text and, when the walk is reading and sleepStatusText is not empty, append " · " and the timer text. When the timer is Off or nothing is reading, the string is probably empty and the status looks as it does now.

The volume needs care. If the fade has lowered the voice and then speech stops, whether by the timer running out or by the user, the next read would start quiet. So stopSpeech() will put the slider's level back on m_speech after stop(). The timer reaching zero probably triggers the stop inside the walk or its caller, and that path still needs a look to confirm it goes through stopSpeech(). One more edge case: choosing Off mid-fade. sleepTick() applies volumeFactor right away, so if the walk reports 1.0 for Off, the volume jumps back at once.

Tests should pin down the walk's pure parts. volumeFactor should be 1 before the final half-minute, fall toward 0 within it, and be 1 when the choice is Off. sleepStatusText should be empty when Off and count down with the tick argument. setSleep should restart the clock from the time it is given. For the window, I'll check manually that the ReadAloud arrow opens the sleep menu and the ZoomIn arrow still opens zoom, that the menu's check mark follows the choice, and that the volume returns after stopping.